The optional margin output of classify_level, and read_shade's pass-through of it, adds clutter to the level-reading interface and its documentation. The wanted outcome is a plain yes/no classification, where a blended value between centres still comes back as unclear (-1). The quantile helper should also be renamed so its name reads clearly next to the other helpers.

Today classify_level takes an optional float* margin. It zeroes the margin up front, and once it knows the nearest centre and the spacing to that centre's nearest neighbour, it writes clamp(1 - 2·distance/spacing, 0, 1). The decision itself depends only on whether nearest_distance is within kAcceptShare of the spacing, and the margin never changes that. I drop the parameter, its default in the header, and both places that set it. The early -1 returns for fewer than two centres or a non-positive spacing stay as they are, and so does the accept test. The header comments lose their mention of the margin. read_shade's declaration loses its margin parameter too, and its definition, which is probably where the margin was passed through, needs the same change.

I rename quantile to quantile_of. Its nearest-rank behaviour and its return of 0 when empty stay the same. Every caller has to follow: spread_of, pooled_levels, colour_levels and median_interval in the levels code, and median_rate in the reader. I still need to look for any other users of both names. A test should check that classify_level gives the same indices and -1 results as before, including the boundary where the distance equals kAcceptShare·spacing, and that quantile_of gives the same values as quantile did.